Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, including test assertions, fixture helper signatures, long SQL strings and a streamed failure message. Trailing comments on constant tables are padded to a shared column instead of sitting one space after the code, and there is a stray double blank line. Please bring these files in line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean and later diffs show only real changes, not layout noise.

In this test file, several lines are wider than the rest of the project allows. The helper that checks the last opened URL against the first saved file does its EXPECT_EQ on one long line. The punch and employeeTotal fixture helpers put all their parameters on one or two over-long lines. The RowsBeyond32767KeepCounting test passes a recursive CTE to execSql, and that literal overruns the limit. In FailuresAreToldAndTheCallerCarriesOn, an EXPECT_TRUE with a streamed message is also too wide. None of this is wrong at runtime. It just does not match what the formatter produces, so any format check flags it, and the next person to touch these lines gets a noisy diff.

The cause is probably simple. The code was written or edited without the formatter being run, or its settings changed afterwards. The same thing shows up elsewhere. Trailing comments after the constexpr string ids are aligned into a column with extra spaces. The QStringLiteral SQL statements in the report code run wide. A QStringList of names in a spreadsheet test is wrapped by hand. So I want to run the formatter over the affected files rather than fix a handful of lines by eye. Hand-wrapping would likely disagree with the tool in small ways, such as how far continuation lines indent and where the streamed << part goes. The check would then still fail.

I have to be careful that only layout changes. String literals must keep their exact content. For the CTE, the formatter does not split the literal. It moves the whole concatenated literal onto its own indented line after execSql(. The adjacent pieces still join into the same SQL text, with the same spacing between fragments. The u"..."_s literals with accented text, such as "ne peut pas être créé", must come through byte for byte. The test that matches that message relies on it. The default arguments on punch, note = QString() and archived = false, only move to a new line and stay as they are. In the assertion helper, the value compared still comes from openedUrls().size() - 1, against QUrl::fromLocalFile(r.savedFiles[0]).

The other files get the same treatment. In the workbook export source, the trailing comments on ZeroTotalSuffix, PeriodFromText and the rest lose their extra padding, and the extra blank line before the namespace goes. The punchLevel signature wraps, and its GroupedRows call is laid out again with the same arguments in the same order. In the report SQL list, each QStringLiteral opens on its own line. Neither the statements nor the params list beside them change. The spreadsheet test's names list is repacked into aligned columns, but it keeps the same fourteen entries in the same order. That order matters, because the GroupedRows test walks them. A filename assertion in the report-run test wraps too.

I am leaving comment wording, names and logic untouched, even where they read oddly. Mixing content edits into a pure reformat would make the change harder to review and to revert.

No new test is needed. The existing suites should pass unchanged, including the 33000-row export that counts past 32767 and the failure-message checks, since both depend on the exact literals. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion here.